When a System Exclusive message arrives over JACK with its end lost, it stays open until the next status byte comes. That can be indefinitely, so a cut dump is never reported. The input should treat a SysEx message that receives nothing for a while as cut at that point. The wait should follow the configured dump-request reply time-out, with a sensible default while that is not set.

Today the header declares setMIDITimeout inline, and it only stores m_timeout, which MIDITimeout() returns. The backend never hears about it. So the JACK input has no idea how long a quiet gap in a System Exclusive message should last before the message counts as broken. Other places also assign m_timeout directly: InitialiseMIDI and DetectSynth through effectiveTimeout. I make the setter out-of-line so that every change pushes a limit to the backend with setSysexQuietLimit. The limit is the value when it reaches kSeriesTimeoutMs, and kMkITimeoutMs otherwise. The header comment should give the default as 15000 ms while the timeout is unset, which is probably what kMkITimeoutMs holds; I still need to check that.

Those direct assignments must go through the setter as well. setBackend must re-apply the current value, because the timeout can be set before a backend exists. A test should check two things. First, a bank whose last event is lost, followed by silence, comes out as Incomplete after the limit. Second, a whole message raises no error.